The program always follows the desktop's display scaling, and the user cannot say what scale its windows are drawn at. On some screens this makes the windows too small or too large. The settings menu should offer a choice: follow the desktop, or draw at 100, 150 or 200 per cent. The scale actually in use should show next to the choice, and the choice should be kept for the next start. A new choice only takes effect after a restart, so choosing one should restart the program and keep a moved program time.

The main form's header has the settings popup PopupMenu3. Its last items are S05, a separator S06 and S07, the time menu whose caption comes from forms/TimeTexts.h. Nothing there touches scaling. Qt settles the device pixel ratio before any window exists, so a scale can only apply from the next start. For that reason choosing a scale has to write it and ask the host to start the program again. Changing the form in place would not work.

In the header I add a separator S10 and an item S09 with four sub-items, S09_1 to S09_4. Their captions come from a new forms/ViewScale.h, so the text lives in one place, the same pattern as timetext. The state is three members. viewScale is the chosen per cent, with 0 meaning the desktop's. viewScaleShown is what the UI reports it actually draws at. viewScaleStored records whether VIEW_SCALE was present in the settings, so FormClose writes the key only once a scale has been chosen, the same way the Tokyo-time key is handled. The functions are viewScaleClick, showViewScale, setViewScaleShown and viewScaleItem(index), which map the kChoices table onto the items so wireHandlers can loop over it. The logic itself goes into a ViewScale.cpp.

Edge cases: a stored value that is not one of the choices, such as 120 or "big", falls back to the desktop. Clicking the scale already in use does nothing. When the screen cannot hold the chosen scale, the caption also gives the scale actually shown. Tests should pin down each parsed value and its check mark, the captions with and without the shown scale, the single startAgain request carrying an empty time on the real clock and the moved time otherwise, and that nothing is written until a scale is chosen. The state report should also gain the scale and stored flag.